The fixed-size history form can end up taller or wider than a small or scaled screen, which cuts off its buttons. Its document download also shows no useful progress text naming the document being fetched. The form should fit on the screen, like the other dialogs, and the download should say which document it is fetching.

Form6 sets up its UI and then fixes its size to the designer size with setFixedSize(size()). On a low-resolution or heavily scaled display, that can push the dialog off the screen. I am adding a FitToScreen(*this) call right after setFixedSize, the same way Form1, Form3 and Form5 are getting it. That way the clamping lives in one shell helper and each form does not compute its own geometry. Calling it after setFixedSize matters, because otherwise the fixed size would override any shrink.

In Command2_Click, FetchBytes is currently called before the target path is worked out, so it cannot describe what it is fetching. I am moving the HistoryDocumentPath computation ahead of the fetch and passing DocumentText(path) as the progress text, matching Form3's Command4_Click. The early returns stay as they are: one for a missing address before the fetch, and one for a failed fetch before SaveAndOpenDocument. A test should check that the same path still gets saved and opened after a successful download, and that nothing is written when the fetch fails.